When an answer from the meter arrives split across several reads, the program only checks the bytes received so far. It misses that more of the frame is still coming, so a partial answer is handled as broken or ignored. The program should wait for the rest of the frame and then take the complete answer, so slow or chunked serial links still work.

Today this header declares checkFrame, which finds and verifies the first frame in bytes[0..count-1], along with a ResponseStart constant of 0xB1. Nothing in it tells a caller whether a frame's length byte announces more bytes than have arrived. The window code therefore cannot tell a truncated answer from a bad one. I want a companion to checkFrame, bytesStillAwaited(bytes, count). It returns how many bytes are still missing for the first frame, and 0 when no frame is being waited for. The window's AwaitAnswerRest can then keep the piece in answerPiece and keep waiting. I put this beside checkFrame, not in the window, so the framing rules stay in one place.

ResponseStart is probably defined elsewhere now, perhaps in the shared answers code, so I drop it here. I still need to check who used it. Edge cases: fewer bytes than reach the length byte, and a frame that is already complete (should give 0). Tests should split an answer at several points, including the length byte, and pin the count returned.